Pressing Ctrl+O or Ctrl+L should open the batch-file or EGG-file chooser in a useful place. It should start in the folder of the path already in the field, even if that file no longer exists. With an empty field it should start in the home folder. Cancelling the chooser must leave both fields exactly as they were. The keyboard test today only checks that the right chooser appears, so a chooser that opens in the wrong folder, or a cancel that wipes a field, would go unnoticed.

Today ShortcutsDoWhatTheyName presses Ctrl+O and Ctrl+L and, for each modal that appears, records its window title and closes it through QWidget::close. The only check is that the titles are "Open Batch File" and "Open EGG File". Its comment passes the question of where they open to the dialogs test. So from the keyboard the starting folder is never checked, and neither is what a cancel does to the fields. I want this test to pin both down, because it is the path a keyboard user actually takes.

In the answerer I will cast the modal to QFileDialog and ASSERT that the cast works. I will record the title together with directory().absolutePath(), then cancel with QDialog::reject queued, which is what the user's Cancel does. Before the presses I create a "batches" folder under the test's temp dir, created with std::filesystem. I put a path to a non-existent old.ebb inside it into batchFile, which covers the case where the file is gone but its folder exists, and I clear localEggFile to cover the fallback to QDir::homePath. I compare the batch chooser's folder against QDir's canonicalPath of the batches folder, not the raw string. The temp dir probably sits behind a symlink on some systems, and the dialog is likely to report the resolved path. After both presses I check that batchFile still holds the old path and localEggFile is still empty.

This needs the filesystem, QDir and QFileDialog includes, and the comment should now describe the behaviour rather than point elsewhere. Whether the chooser code itself already starts from the field's folder when the file is missing, or needs a fix to do so, still needs a look. If it uses the full path as the start, a missing file may send it somewhere else.